The command-line export can write the pattern as SVG, but always in one fixed outline form. Users want an option on `export` to ask for smoothed outlines in the SVG instead. Asking for smoothing without also asking for an SVG should be reported as a usage mistake.

Today RunExport registers `--svg` and `--svg-style` as valued options. When `--svg` is given, it calls WriteSvg with the document, the app settings, the style and the path. WriteSvg builds a PatternSvgInput through PatternSvgInputOf and passes it to WritePatternSvgFile. The input already has a smooth field, so the writer can probably do the work. Nothing on the CLI path sets that field, though. I am adding `--svg-smooth` as a flag that takes no value. I pass it down as a plain bool argument to WriteSvg, which sets `input.smooth` before writing. I prefer this to a new SvgStyle value because smoothing is a separate choice from style.

I put the usage check before the SVG write, but after the PNG outputs are written. That means a misuse still leaves any PNGs that were already written. The header declaration already has the new parameter, but every other WriteSvg caller needs it too, so those callers still need a look. Tests should check three things. A run with `--svg-smooth` alone gives the usage error "export: --svg-smooth needs --svg". With both options, the SVG is smoothed. Without the flag, the output stays unchanged.